When I zoom a large drawing with the mouse wheel, each step shows only a partial preview of the first elements, not the picture I was looking at. Each step should show the current picture scaled about the pointer, with the full drawing appearing shortly after the wheel stops, without needing a click.

Today a wheel step on a large drawing in TCadDraw::MouseWheel sets FWheelZoomFlag and calls draw_preview. That draws a partial picture, and the full redraw is owed until a later mouse release. In the widget, wheelEvent just forwards to MouseWheel and accepts the event, so nothing settles the view if the user only scrolls. The engine side adds scale_picture, which rescales the last bitmap about the pointer, and SettleWheel, which does the owed Redraw once. My part is the widget trigger. I could redraw on every wheel event, but that brings back the cost the preview avoids.

So I'll add a single-shot QTimer, FWheelRest, with a 150 ms interval, created in the constructor next to FTimer. I'll restart it after each MouseWheel call so it fires only once the wheel has been quiet. Its timeout calls FCadDraw.SettleWheel(). That is harmless when nothing is owed, because SettleWheel returns early when FWheelZoomFlag is clear. Returns taken before the MouseWheel call leave the timer alone. A test should pin down three things: a wheel step leaves a scaled picture, SettleWheel redraws it fully, and a second SettleWheel or a later MouseUp causes no further redraw.